Opening a scene through the shared open routine in the format headers gives back null with no reason. This registry gets reasons only because it keeps its own hand-written copy of the open steps. The wanted outcome is one open path that every registry uses. On failure it should leave in the registry's last error why the path did not open: no handler, not a model, cannot open, or rejected.

Today `openScene` here does the work itself. It clears `registry->lastError` and finds the first accepting handler. If none accepts, it uses a local `noHandler` to choose between a cannot-open error with `errno` and `kNoHandler`. It then checks `fileKind` against `kModelFile` and asks the handlers again before loading. If the load gives nothing and no reason was set, it sets rejected, and otherwise it appends to the list. The template `openSceneIn` does the same steps but drops every reason, so any registry built on it cannot say why a path failed. Two copies will drift. I'll move this body into `openSceneIn` and make `openScene` a one-line call to it. The fopen probe moves out of the anonymous namespace into read_error as `setUnhandled`, since the header template needs it, and the `<cerrno>`/`<cstdio>` includes go with it. Because `openSceneIn` returns `auto*`, every early return must be `static_cast<SceneT*>(nullptr)`, with `SceneT` taken from the type of `registry->firstScene`, or deduction fails.

Behaviour should stay as it is. Both steps still ask the handlers from the start, the list stays untouched on any failure, and a handler that fails silently is still reported as rejected. The test should pin each case's `OpenFailure` and not only whether a scene opened. It should also check that the detail is non-empty for cannot-open and rejected. I'll add a case of archive bytes under a model file name, which the load rejects.